Two table-driven tests in the HTTP connection test suite each declare the same anonymous struct for their cases: a name, the origin's response, whether the origin then closes, and what the client should receive. The duplicated definition means the shape of a single-response case can drift between tests, and any new table has to copy it again. I want one shared description of such a case that both tests use, with no change to the tests' behaviour.

Today ResetsTheClientAfterABodyThatEndedEarly and ReadsFramingFieldsAsTokensAndDropsUntrustedLengths each spell out an unnamed struct with the fields name, response, originCloses and received, then build a cases array of it. The two definitions are identical, which is the whole problem: nothing ties them together, so one could gain or reorder a field and the other would silently differ. Other single-response tables would probably want the same shape, and they would have to copy it a third time. The plain fix is to lift the struct to namespace scope as a named type, placed ahead of the HttpConnectionTest fixture so both tests can see it, and give it a short comment saying what a case means.

I keep the field order and types exactly as they are, so the existing aggregate initialisers still bind the same way and no case literal needs touching. Because nothing writes to the tables, I can make the arrays const while I'm there. The loops over them probably only read the fields, but I'll check that none takes a non-const reference. I'm choosing a plain struct over a fixture member or a helper function, because the tables are data and aggregate initialisation keeps them readable. No new test is needed. The existing cases should pass unchanged, and that is the check.